The composition tests do not build or run properly outside Linux. They include libpng and unistd.h directly, write debug PNGs through the libpng API, and name the temporary folder with getpid(). Under Wine, some tests also fail for reasons that have nothing to do with our code: copying between render targets and clipping by layers behave differently there. I want these tests to build on the Windows toolchain without libpng or POSIX headers, still write failing frames as viewable PNGs, and skip cleanly under Wine with a stated reason, so that a red run means a real fault.

Right now WriteArgbPng fills a png_image with PNG_FORMAT_BGRA. It copies the 0xAARRGGBB pixels, forces each alpha to 0xFF, and calls png_image_write_to_file. The death test builds its scratch folder name from getpid(), which is why <unistd.h> is included. Those two dependencies tie the file to a POSIX/libpng environment. The other test files and the render bench are moving to shared helpers: a picture-file writer, a dib helper, and a frame PNG writer. So this file should use the same shared writer and stop calling libpng itself.

I'll include picture_files.h and call WritePngFile with kPngRgba. Its input is plain RGBA bytes, so the conversion from memory order is explicit. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha is always 255. That keeps the frame opaque, as before. The layout change matters because a 0xAARRGGBB value stored little-endian is B,G,R,A in memory, and passing those bytes straight to an RGBA writer would swap red and blue. I'll update the comment to say the PNG is opaque. For the folder name, GetCurrentProcessId() from <windows.h> replaces getpid(). That header is already included, so dropping <unistd.h> costs nothing.

For Wine, I'll include wine.h and use RunningUnderWine(). Every Compose fixture test starts by copying the background picture between targets, which Wine does not do the way these tests expect. So the skip goes in SetUp, before the asserts, with a reason message in kWineCopyFromRenderTarget, and one check covers the whole suite. ComposeWithoutPictures sits outside the fixture. Its black-corner check depends on layers clipping the green fill, so it gets its own skip with kWineLayers. It must skip before GTEST_FLAG_SET and before the folder is created, so nothing is left behind.

Things to watch: WritePngFile's return value and error handling need a look, since the old code ignored failures too. The channel order is the main risk, and I should check it by writing a known pure-red pixel and confirming the file shows red. On Windows the tests should still run in full, and the skip messages should appear only under Wine.